Working out whether a section is lost between two lines is slow on large inputs. For every line in between, it rescans all of the section's lines and parses each one again. The result must stay exactly the same, but it should cost far less on long sections.

Today `lost_between` fetches `reading.keywords()` again for every line from `from + 1` to `to`. For each line that begins with a keyword, it computes the values that line gives. It then walks every line number from `read.first` to `read.last`, calls `row_of(j)`, and re-runs `given_values` on `st.LINE(j)`. That is quadratic parsing, and the same section lines are parsed over and over. The reading object already caches each read line's given values, so I'll fetch the keywords once before the loop. The "kept" check moves into a `SectionReading::gives_again(values, target)` member, which can walk the read lines with their cached values instead of reparsing.

The meaning must not drift. A line still counts as kept only when a read line's row has a target that is `same_values_as` this one, and its given values cover every lost value. Lines with no matching keyword are still skipped. In the same pass I'm replacing `later_stores_over` with a one-time `work_out_stores` that groups lines by target. I'm also letting `losing_lines` return early when no line is taken. Tests should pin down three cases. A different value under the same target means the section is lost. A matching value under a target with different values does not count as kept. A section where every in-between keyword is repeated is not lost.